Under a sanitizer build, the listen player's test runs fail. ALSA loads and unloads its plugins, and the leak checker then reports memory held by them as coming from an unknown module, which no suppression can name. The player should still run under the sanitizer for every other kind of error, just without leak reports.

RunListen puts together a shell command. It sets HOME to the test home, then adds the caller's environment string and the QUENLOW_LISTEN_BINARY path with its arguments. stdout and stderr go to run.out and run.err, and stdin comes from /dev/null. Nothing in it stops the sanitizer's leak check. When ALSA unloads a plugin, whatever memory that plugin still holds shows up in the leak report against a module that has no name by then. A suppression file cannot match a module without a name, so in a sanitizer build the run fails on leaks that are not ours.

Setting ASAN_OPTIONS=detect_leaks=0 just for these runs turns off only the leak checker, and every other sanitizer check stays on. AlsaFileHome::Environment gets the same setting, so both ways of launching the player behave the same, and the comment here points to the explanation there. I put the setting before the caller's environment string. That way, if a caller passes its own ASAN_OPTIONS, it probably overrides mine. A test for this would run the player under a sanitizer build with an ALSA plugin configured and check that the exit status is success.